A shared document can contain text that is not valid UTF-8, for example when it is damaged or comes from a foreign writer. Today our readers hand such bytes straight back: folder ids and names, label lists, draft fields and the message overlay all pass them on. Much of this text ends up in JSON, which cannot carry invalid UTF-8. Text that is not UTF-8 should read as absent, and the rest of the document should still work normally.

Right now get_string returns any string scalar it finds, read_text_list pushes every string entry, and list_folders iterates the keys from document_key_text and pairs each with get_string. So an invalid byte sequence like "x\xff" flows through as an id, name, label or draft subject and later breaks JSON output. I want to fix this at the shared read helpers rather than in each JSON writer. get_string and read_text_list treat invalid text as missing, using a utf8 validity check from base. Everything built on get_string, probably including load_draft, then inherits the rule. Keys are not read through get_string, so list_folders also needs its own id check to skip a folder whose key is invalid.

One subtle spot is store_bridge's text_list_equals. The overlay compares the document's labels against the store's to decide whether to write. If it counted an invalid entry that read_text_list drops, the two would never agree, and apply_local_flags would bump the store revision on every frame. So it has to skip exactly what the reader skips. The test should pin down each case: an invalid key and an invalid name are both dropped from list_folders while "c"/"Fine" survives. A label list with a bad entry reads as just "ok". Applying the overlay a second time leaves revision unchanged. A bad draft subject loads as empty.